Building a launcher page has three rough edges, and the preview has two more.

Build does not suggest a sensible page name when the document has no "(HTML File)" yet. A missing target folder gives different results depending on whether items have icons: with icons the build quietly succeeds, without them it fails. It should fail the same way in both cases, with a "Path not found" message, before anything is written.

The preview shows no program icons, unlike a built page. It also lives in one shared temp file, so two open editors overwrite each other's preview and remove each other's files.

Today the preview goes through a single fixed file, QTE.htm, in the system temp folder. It is generated with GenHTML(Doc, false, QString()), so it gets no icon folder and no icons are extracted. The preview therefore differs from a real build wherever an item names an icon. Because every editor writes the same path, a second window's preview replaces the first one's. Whichever editor closes first deletes a file the other is still showing. I want each editor to own a private temp folder, created lazily under the temp folder with a qtedit2- prefix, holding its own QTE.htm. Icons should be extracted beside that page the way a build does it. The test's fake context will need a PreviewPage object with Write, PageFile and Remove, and the window needs the same through PreviewFiles().

A QTemporaryDir per editor is the obvious fit. It gives a unique name and cleans up on destruction. If creating it fails, I reset it so the next visit can try again, in case the temp folder has been fixed by then. I prefer this to suffixing the shared name with a process or window id, because that would still leave cleanup to me and collide across runs.

The proposed page path should be decided in one place and tested on its own. If "(HTML File)" is set, it wins. If the document has a file, propose the launcher's complete base name plus .htm in the same folder, so "my.tools.qtf" becomes "my.tools.htm". There is one edge here: a launcher file without an extension, such as /d/plain, would itself be the icon folder of /d/plain.htm. For that case I propose "plain page.htm" instead. A never-saved document gets a name built from its title in the home folder, cleaned with the same file-name sanitising the shortcut code uses. "A/B: C" should become "A_B; C", and a title like ".x" that would make a hidden file should fall back to "Quintor". The test replaces "~" with QDir::homePath() for the comparison.

For the missing folder, the inconsistency comes from ordering. Extracting icons creates the icon folder and, with it, the missing parent, so the page write then succeeds. Without icons, the page write simply fails. I add a check that the page's folder exists as the first step of WritePage, ahead of even RefuseSpecialTarget. It throws an AppError "Path not found: the folder '…' does not exist" with the path-access error number. The test expects the message to end in 75. It also expects the temporary directory to stay empty, with and without an icon, which proves nothing was written.

The preview test needs a real program with an icon, so I point the item at the argrecorder test binary rather than leaving the icon blank. Then I check two things. The loaded URL is the editor's own PageFile under a qtedit2- folder. The first image reports a natural width of 64 and a src inside IconFolderFor(page) named Icon1.ico, which shows the icon was extracted and actually decoded. I poll with runJavaScript inside QTRY_VERIFY, because the image loads asynchronously.

For two editors, I write both previews and remove only the first. The test must then show three things. The two page files differ. The first page and its icon folder are gone. The second page and its Icon1.ico remain. Elsewhere, the unsaved-changes tests that assumed a fixed QTE.htm path have to obtain the path from the window's preview object instead. A save-as-then-build check confirms that "mypage" saved as mypage.qtf leaves the mypage icon folder free for mypage.htm.